Several test and source files do not match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments are not aligned. In the output-naming tests, two assertions are too long. The code should be brought into line with the formatter so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In the OutputNaming test ABatchNeverReplacesWhatItReadsOrWrote, two EXPECT_EQ calls overflow the line width. One checks the "OK - Renamed (the name is an input, which is never replaced)" status. The other checks that the path goes to root plus "/Out/movie.mp4". I wrap each after the first argument and align the second argument under it, which is what the formatter produces. I do not shorten the strings or pull them into locals, because the literal message text is what the test pins down, and it must stay character for character the same. The same wrap applies to the matching status assertion in the engine tests.

Across the other files the same pass reorders includes alphabetically (QDir before QRegularExpression, QHash after QFileInfo). It aligns trailing comments on the struct members, and it splits one-line loops and lambdas that exceed the limit. None of this touches logic, so no new tests are needed. The existing suites should build and behave exactly as before, and they are the check that nothing slipped.